When the reverb's high-pass is switched off ("Reverb HighPass Filter Frequency" turned below about 480 Hz at 48 kHz) after a note with a steady component has played through it, the reverb never falls silent. Once the note and the tail have died, a constant offset stays in the output for good: about -29 dBFS after a lopsided pulse, about -26 dBFS after an 8 Hz rumble. This happens whether the high-pass goes off as the key goes up or while it is held. After the tail, the output should be silent, down to the all-passes' denormal guard.

The reverb has a high-pass in front of or inside its path. Its frequency parameter has an off region: below roughly 480 Hz at 48 kHz the filter stops acting. While it is on, it builds up state that tracks the steady part of whatever feeds it. A lopsided pulse, with WAVE_SYMMETRY at 0.9 and WAVE_MIX at 0.6, carries a DC part. A rumble at 8 Hz is slow enough that the filter's state follows it almost like DC. When the filter goes off, that state is probably kept rather than dropped. Something downstream probably still reads it, so a frozen value feeds the reverb and stays in the output forever. The symptom is an offset of about -29 dBFS for the pulse and about -26 dBFS for the rumble, long after the voice and the tail are gone.

The cause is stale state outliving the stage that owned it. The fix I want is to let the state go at the moment the high-pass switches off. I could instead keep the filter running in the background while it is off, or fade the state out. Running it in the background wastes work and still leaves the question of what happens when it turns back on. A fade adds a time constant for no audible gain. Clearing the state when the filter leaves its active range matches how an off stage should behave: it contributes nothing, including from its memory. I still need to check where the on/off decision is made. If it is made per block, clearing at that point works. If the filter is on for part of a block and off for the rest, a block boundary is the natural place for the reset.

The switch can come at different points in a note. It can come just as the key goes up, or a quarter second earlier while the note is still sounding. In the held case, the filter goes off while signal is still arriving. Dropping the state there may give a small step, but the steady part then passes on through and dies with the voice and the tail. That is acceptable. The rumble case matters because the high-pass removes most of the 8 Hz signal but not all of it, so the reverb must still be audibly sounding before the switch. The all-passes presumably add a tiny guard value against denormals, so "silent" cannot mean exactly zero.

Nothing else in the parameter mapping should need to change. The 0.5 and 0.1 parameter values stand for about 640 Hz and 40 Hz, which puts one inside the active range and one outside it.

The test should run three cases: the pulse switched off at key-up, the rumble switched off at key-up, and the pulse switched off 0.25 s before key-up. Each case renders half a second held, then three seconds after release with MOVEMENT_SPEED set so the voice ends soon. It should require a peak above 1e-3 on the left channel while the note sounds. It should also require a peak below 1e-6 on both channels over the final half second, which is -120 dBFS and leaves room only for the denormal guard.